The selection commands (comment, uncomment, quote, change case, sort, wrap in a tag, run an own command) all take the whole notepad window and reach straight into its rich-text control and its host for the dialog parent. That ties every text edit to the concrete window class. It also makes these commands hard to run against anything but a full MDI child, and hard to test. The commands should work on a narrow view of an editable document: its text, selection replacement, colour roles, state hooks and dialog parent. Their behaviour should stay exactly as it is today.

Right now every function in this file takes a frmNotepad&. WrapSelection, CommentSelection, UnCommentSelection, QuoteSelection, ChangeSelectionCase, SortSelection and RunOwnCommand all reach through document.txtRich for the RichTextControl. The internal colorStretch helper does the same, and it passes that control to ClearColors and RecolorChange along with colorRoles() and stateHooks(). CommentSelection also goes through document.host().dialogParent() to parent its "Secret!" message box. So the file depends on the whole window class and its host, even though it only needs a small part of either.

The new EditableDocument wrapper already provides that small part. It has text(), ReplaceSelection, colorRoles(), usesColors(), stateHooks() and dialogParent(), and each one forwards to the window. I'm switching every signature here to EditableDocument&. Each *document.txtRich becomes document.text(), and the host hop for the message box becomes document.dialogParent(). The include changes from frmNotepad.h to EditableDocument.h, so this file no longer pulls in the window's header.

I could have templated the functions on a document type, or handed them just a RichTextControl& plus a few values. A template would spread into the headers for no gain. A bare control would lose ReplaceSelection, which the window owns and which returns the start position the recolouring relies on. It would also lose the state hooks and colour roles. Going through the wrapper keeps every call site to a single argument, and the behaviour stays identical because each wrapper method simply forwards.

The logic stays the same. colorStretch still returns early when length <= 0, because a zero length would otherwise mean "the rest of the text". It still clears colours and then recolours only when usesColors is true. ChangeSelectionCase, SortSelection and RunOwnCommand still recolour only when colours are in use. UnCommentSelection still recolours without that check, since colorStretch checks it itself. UnCommentSelection, ChangeSelectionCase, SortSelection and RunOwnCommand still put the caret at the end of the replaced stretch by setting selStart to it. SortSelection still returns on an empty selection, and UnCommentSelection still returns when UnCommentText gives nothing. WrapSelection keeps its replace flag and its reselection of the inner text. Because text() returns a reference to the live control, holding it across ReplaceSelection reads the same state as before.

The callers have to change with this file. The popup menu's onDocument lambda needs to take an EditableDocument& and get it from m_documents.currentEditable(). The "View" item still needs the real window, so it should probably fetch m_documents.current() itself. frmTable and frmColor move to the wrapper in the same way. frmColor::runForDocument can no longer get to the host through the document, so it has to take DocumentHost& explicitly. The matching header for this file needs its declarations updated too, and other callers of these functions probably need a look.

A test should build an EditableDocument around a notepad and run each command on a known selection. It should check the resulting text and that selStart sits at the end of the replacement. It should check that recolouring happens only when usesColors is true, and that an empty sort selection and a non-comment uncomment leave the text untouched. It should also check that commenting a selection starting with "show it:" still shows the message, parented to the host's dialog parent.